Picture, text and cursor files from the data folder are read with no care for what the file is. A FIFO or device placed there stalls the program, and an oversized file is read whole into memory. Each of these reads should accept only a regular file of sensible size and fail quietly otherwise, as the preferences, language and database readers are meant to. Separately, the SVG cursors appear twice their intended size, and the click lands away from the drawn tip. Cursors should show at their drawn size with the hot spot where it is drawn.

Right now the item loaders trust whatever sits at the path. `renderSvg` hands the path straight to `QSvgRenderer`. `readPicture` falls back to `QImage(path)` for the PNG. `readText` opens a `QFile` and calls `readAll()`. None of them checks that the path is a regular file or how big it is. A named pipe under `texts/` would block `readAll()` forever, and a huge file would be pulled into memory in one go. The preferences and language readers are moving to `platform::readRegularFile`, which takes a byte limit and reports the outcome as `RegularFileBytes` with `ok()`, `bytes`, `status` and `error`. These loaders should go the same way, so that one place decides what counts as a readable data file.

The cursor problem is separate. `renderSvg` always renders at `kPixelRatio` and stamps that ratio on the image. `getCursor` then builds a `QCursor` from that pixmap, passing the hot spot in logical coordinates. The window system takes a cursor image pixel for pixel and the hot spot as given, so a cursor drawn at the higher ratio shows larger than intended, with its click point off the tip. The fix is to make the pixel ratio a parameter of `renderSvg`. Pictures keep `kPixelRatio`; cursors pass 1.0. I'll note that reasoning beside `getCursor` so nobody "fixes" it back.

For reading, I'll add one small helper in the anonymous namespace. It calls `readRegularFile` with a limit and returns an optional `QByteArray`, empty on any failure. These loaders have nowhere to report a reason, and before this every failure already ended as a null image or empty string, so dropping the error text loses nothing.

The limits need only be generous bounds. The shipped pictures and cursors are a few kilobytes, so 16 MiB for pictures and cursors is far beyond anything real. Texts are a few hundred bytes, so 1 MiB covers them. `renderSvg` then feeds the bytes to `QSvgRenderer`'s byte-array constructor instead of the path. The PNG path uses `QImage::fromData`, which picks the format from the content rather than the `.png` suffix; for our own files that should make no difference. `QFile::exists` becomes `QFileInfo::exists`, and the include changes from `QFile` to `QFileInfo`.

Edge cases: if the `.svg` exists but is a FIFO or too large, `renderSvg` returns a null image and we do not fall through to the PNG. That matches today's behaviour for an invalid SVG, and I'll leave it. An empty text file and an unreadable one both give an empty `QString`, as before. `getCursor` already falls back to the named `Qt::CursorShape` when the image is null, so a rejected cursor file degrades to the system cursor. Headless runs keep the existing `QGuiApplication` check. Other callers of `renderSvg` probably don't exist outside this file, but I'll grep to be sure the signature change breaks nothing.

Tests should pin down four things. A FIFO at a text or picture path returns promptly with an empty result rather than hanging. A file just over each limit is rejected, while a normal one still loads. A PNG loads through the byte path. Under a `QGuiApplication`, a cursor's pixmap has exactly the SVG's default size with pixel ratio 1, and a picture's image keeps `kPixelRatio`.